The C++ sources follow a layout that makes long signatures and calls awkward to read. When parameters don't fit on one line, they line up under the opening parenthesis. That pushes them far to the right and makes every rename of a function ripple through its argument lines. Function bodies open on the same line as a signature that may already be wrapped, which makes it hard to see where the body starts. Case labels put whole statements on one line. We want one consistent style across the project that the formatter produces on its own, with no change in behaviour.

The PNG writer, like the rest of the sources, puts the opening brace of every function definition at the end of its signature line. This covers free functions such as failWriting, put32, makeJoinable, compressPiece and writePng, member functions such as PngFile::chunk and ImageData::content, and the function templates filterCost and applyFilter. Where a declaration or call wraps, the continuation lines are aligned under the character after the opening parenthesis. The std::async call in putPending is an example: its trailing arguments sit deep to the right. The case labels in filterRow carry the call and the break on the same line as the label.

The problem is readability and churn, not correctness. With paren alignment, a wrapped signature like compressPiece's ends up with its second line indented past its opening parenthesis. A longer name or return type shifts every following line, and the first line of the body then sits well to the left of the parameters. Putting the function's brace on its own line gives a clear visual break between signature and body. Replacing alignment with a fixed four-space continuation indent keeps wrapped lines stable when names change.

I want the formatter to own this rather than fixing files by hand, so the style has to be something it can express. That means a brace break after function definitions only. Classes, namespaces and control statements keep their braces on the same line, as in PngFile, ImageData and the if and while blocks. Wrapped arguments get a plain continuation indent instead of bracket alignment, and a wrapped binary expression continues at that same indent. Short case labels are no longer allowed on one line. Trailing comments keep two spaces before the slashes. Short accessor bodies such as path() may stay on a single line, and the PngFile constructor keeps its member-initializer list on the signature line when it fits. I considered full Allman braces everywhere, which would be the obvious reading of "brace on its own line". But it would touch every if, for and class in the tree and make the code noticeably taller for little gain.

The edge cases are where the formatter makes choices rather than simple substitutions. For makeJoinable and compressPiece, it breaks right after the opening parenthesis and puts all parameters on one continuation line, because that fits. For forEachIndex, the first three parameters stay on the signature line and the rest follow at four spaces. The brace initializer of cost in filterRow and the libdeflate_deflate_compress call also rewrap. I'll accept what the formatter produces rather than hand-tune these, since hand edits would just be undone on the next run. In the BMP header code, the trailing comments after the zeros calls drop their extra padding to two spaces, which is fine.

This has to cover every source and header, not just this writer. That includes the row composer, the BMP writer, the parallel index helper and its header, and the fuzz targets, so the tree stays uniform and a format check can pass on the whole project. Any CI or pre-commit step that runs the formatter probably needs a look to confirm it picks up the new settings.

There is nothing new for a test to pin down beyond "no behaviour changed". The build should be clean and the existing tests and fuzz targets should behave exactly as before, since only whitespace and line breaks move. The useful extra check is that running the formatter over the tree afterwards reports no differences. That keeps the style from drifting back.